The export options header promises things the exporter does not do. The insert-in-sheet modes say room is made with empty rows or columns, but the workbook model cannot insert rows or columns, so these modes cannot work as described. The options also carry an image flag for pictures the grid model does not hold, and a set of import settings that do nothing. Show-in-Excel is described as opening the file with the default program. I want the header to describe only what actually happens, so callers are not misled by settings that have no effect.

In this header, TInsertInSheet says InsertInSheet_InsertRows and InsertInSheet_InsertCols make room with empty rows or columns. The exporter cannot do that, because the workbook model has no row or column insertion. The export side is changing so that, for a single named sheet, any of the four insert modes is refused with kInsertInSheetNotSupported whenever there would be at least one row or column to insert. The check runs before anything is read or written. When there is nothing to insert, the mode writes over the sheet's cells. The enum comment should say exactly that, once, above the enum. The per-value comments promising empty rows and columns should go rather than be left wrong.

ExportShowInExcel currently says the saved file is opened with the default program. That matches the old OpenWithDefaultProgram, which spawned xdg-open. That launcher is leaving the export code. Opening now goes through TGridXlsExport::OpenFile, and the export is refused when the flag is set without OpenFile. The field comment should point to OpenFile so a caller knows what to supply.

ExportImages is documented as covering cell pictures that the grid model does not hold. The Import* fields are labelled in the struct comment as doing nothing here. I would rather remove them than keep dead switches that look meaningful. Removing them means any code that assigns them, in this project or in callers, stops compiling. I still need to search for uses of ExportImages and the Import* names and drop them. Other options and their defaults stay as they are.

Tests belong with the exporter rather than with this header. They should check that each insert mode is refused for every kind of target: an existing named sheet, a missing sheet, a file to be replaced under omWarn (without asking the overwrite question), an absent file, and a file that is not a workbook. In each case the files on disk must stay byte-for-byte unchanged and no extra files may appear. A separate check should confirm that an insert mode with nothing to insert writes into the sheet.